The simulator's scenario strings have no way to put a mouse on the Bluetooth Low Energy GATT host. Its I/O characteristic can be fixed-length or variable-length, and tests need to choose that form. Without it, code paths that go over GATT cannot be exercised in simulation. The scenario parser should accept that choice and reject bad values with a clear message.

Right now a scenario only describes USB-side devices through `devices`, plus layout and firmware settings. Nothing says whether a mouse also sits on the GATT host. I'm adding a `gatt` key whose value is none, fixed or variable. It fills an optional field on Scenario, and SimHost plugs a mouse application model into its GATT host when that field is set. I'm using a separate key with an optional value rather than a new DeviceKind folded into `devices`. The GATT mouse has its own I/O form to pick, and it lives on a different host, not the USB backend, so mixing it into the device list would muddle both.

This file is the parser's test table, so it needs to pin down the new key. "gatt=fixed" and "gatt=variable" should set the matching enum. "gatt=none" should leave the optional empty. An unknown value such as "gatt=yes" should be rejected with an error that names 'gatt', just like the existing bad cases for 'devices' and 'missing'.